The windowed updater and the ormi command-line tool each keep their own copy of the package checks. Both split the device's package version into type tag and suffix, name the device ORMI or ORMI-M, and reject a package file whose name does not match, with German messages. The two copies can drift apart, and the command-line tool reaches into header code that was written for the window. This logic should live in one place that both programs use, with the same messages. It should be covered by tests, including the longest suffix the message has to hold.

Today the updater's workflow splits the version with splitPackageVersion. It picks "ORMI" or "ORMI-M" by comparing the tag with "_ormi_" through strcmp. Then it runs two strstr checks on the package name: first for the tag, then for the suffix, formatting the suffix warning into messageText. The command-line update_checkName does the same thing again with std::string::find and builds the same two German sentences. The "Sorry. Mit der vorhandenen Firmware…" text is also spelled out twice. Of the package routines, the test file exercises only splitPackageVersion, through the jsonformat header.

The cause is plain duplication. The check is short, which is probably why it was copied, but the copies already differ in form: one uses C strings into a fixed buffer, the other uses std::string. Any change to a message or to the rule would have to be made twice. I want one window-free C-style routine that both callers use. So I am moving the version split into a package module as package_splitVersion, next to package_deviceType for the label and package_checkName. The check takes tag, suffix, file name and a caller-supplied message buffer, and returns 1 or 0. The no-version text becomes a shared package_noVersionText.

I could have written the shared check on std::string, but the updater is plain C-style Win32 code that writes into messageText with MESSAGE_TEXT_SIZE. A buffer-and-size interface suits both sides: the command-line wrapper just copies the text into its std::string. For that wrapper a message size constant, PACKAGE_MESSAGE_SIZE, has to be large enough for the longest suffix inside the fixed sentence. The suffix is bounded by PACKAGE_TAG_SIZE − 1, so this is worth pinning down.

Edge cases follow from the current rules, and I keep them as they are. The tag check comes first, so a wrong device type reports the type message even when the suffix would also be missing. Both checks are substring matches anywhere in the name. An "_ormim_" name therefore contains the suffix "m" by way of its tag, and "2.1.0m" with "update_ormim_2.1.0.bz2" passes. An empty suffix always matches. A name like "pkg_ormi_-rc.bz2" passes for "2.1.0-rc" because the tag and suffix appear even without the version digits. On success the message buffer should be left alone, which the tests check by starting with "" and expecting "". The truncation of a suffix to its own buffer stays tested separately: "1.0beta" into four bytes gives "bet" and tag "_ormim_".

Other things change with it. Both callers swap their includes to devicebase.h and package.h. The command-line tool drops its local UPLOAD_LIMIT and UPLOAD_FRAME for PACKAGE_UPLOAD_SIZE and PACKAGE_FORM_HEAD_SIZE, and the device-type report uses package_deviceType. The updater loses its extern HWND declarations, which presumably now come from a header. The ormi main file also moves to a profile-based settings reader. That is a separate tidy-up riding along, and it still needs a look to confirm it matches the library's rules.

The tests should pin down the device-type label for both tags and a table of name checks covering match, type mismatch in each direction, the "m"-inside-tag case and missing suffixes. They should also confirm that the message for a suffix of PACKAGE_TAG_SIZE − 1 characters comes out whole in a PACKAGE_MESSAGE_SIZE buffer. The file's header comment should say these routines are shared by the updater and ormi.